The level scheduler keeps its own per-unit copy of each contact's zero-mass flag. This is a second copy of data the contact units already carry. It is filled on every scheduling call and stored in the schedule struct for no reason. The scheduler should read the flag straight from the units it is given. The schedule should hold only the state it really needs, and levels and order must stay exactly as they are.

Right now ScheduleLevels resizes s->unitZeroMass to unitCount and fills it, in the first loop over units, with c.zeroMass. It then reads that array in two places. One is where it counts each unit into levelZero or levelLaned for its level. The other is in the final fill of levelOrder, where the unit's flag picks the laned or zero-mass cursor of its level through levelCursor[2 * level + flag]. The units vector is a const reference parameter that lives for the whole call, so units[r].zeroMass holds exactly the value that was copied. The copy only costs a resize and a write per unit, plus memory kept in LevelSchedule. I will read units[r].zeroMass directly and drop the member from the struct. I keep the rest of the schedule arrays as they are; bodySlot, for example, is still needed because its values depend on readOnly.

One edge case is the cursor index. It adds the flag to 2 * level, so zeroMass must stay 0 or 1, exactly as it did when it was stored in a uint8_t. I should check how SolverContact declares zeroMass (probably bool) so the arithmetic is unchanged. I also need to search for any other user of unitZeroMass before removing it from the struct. A test should pin down that levelLaned, levelZero and levelOrder come out identical for a mix of zero-mass and laned units across several passes, including units that touch read-only bodies.